The object heap refuses new objects for good once every slot has either held its full number of generations or holds an object now. A long run that creates and deletes many objects therefore hits a hard limit of about MaxSlots × Generations objects, even when few are alive. Instead, when no fresh or recyclable slot is left, the heap should reuse the slot that was retired longest ago, starting again at its first generation. It should warn once that old deleted handles may now name newer objects. Registration should fail only when every slot holds a live object.

Today `take_index` tries the last freed index, then a fresh one, and otherwise returns -1. When `release` finds a slot's generations used up, it only increments an `int retired` counter and forgets which slot it was. So a retired slot can never be found again. `Register` then prints one of two "heap is full" messages, picking between them on whether anything is retired. The design guarantees an id is never given twice, but the price is that a churning program eventually cannot allocate at all.

I want to keep that guarantee as long as possible and give it up only as a last resort. I'll turn `retired` into a `std::deque<int>` of slot indices in retirement order. `take_index` gets a third fallback after the free list and fresh indices: pop the front, reset its generation to 0, and return it. Taking the oldest matters because its old handles have had the longest time to be dropped. A stack, which the free list uses, would hand back the slot retired most recently, the one most likely to still have live stale handles. Since a stale handle can now alias a newer object, I'll print a warning to stderr. A `reused_retired` flag makes it print once, so a long run is not flooded. With retired slots reusable, the only full condition left is every slot holding an object, so `Register` needs just the "(MaxSlots objects)" message. `BytesUsed` should count the deque's ints. The header comment, the `take_index` comment and the `Del` comment need rewording, because "never reused" is no longer true.

Order of fallbacks is the edge case to watch. A freed slot with generations left must still win over a retired one, and fresh indices must run out first. Otherwise the id-uniqueness guarantee weakens before it has to. Resetting the generation to 0 means ids from that slot's first life recur. That is the accepted trade-off the warning describes.

The test should fill every slot, then cycle slot 5 and then slot 9 through all their generations until each is retired. It should check that none of slot 5's ids are valid before reuse. Next it registers: the first result must be 5, the oldest retired slot, with the warning text on stderr. The second must be 9 with no output. With every slot now holding an object, a third registration must return -1, leave the out-slot null and print the single full message. Finally, deleting 7 and registering must give 7 at its next generation, showing that a freed slot is taken before any retired one.